Remembering a leaf in the group memo costs more than it should. For a page not yet remembered, `GroupMemo::put` hashes it once to look it up and again to record its position. Tallying walks are hot, so each leaf should cost one map lookup, with the same results as today, including when the memo is full.

Today `put` calls `positions_.find(page)`, and only for a new page does it later set `positions_[page]` to `leaves_.size()` before `push_back`. So every new leaf that is remembered pays two hash operations. When there is no room (`kMaxTallies` is exceeded), only an existing leaf is erased from `positions_`, by key. I want to emplace the page up front with the would-be index `leaves_.size()` and branch on whether it was added. That gives one lookup on both the new and the repeat path.

The catch is that the no-room path must now always erase the emplaced iterator. Otherwise a new page is left pointing at a leaf that is never pushed. For an existing leaf it still clears `page` and `size` and counts it in `unused_`. Two things need a look in the half-dropped compaction between the emplace and the push. The iterator must stay valid, and `leaves_.size()` must be unchanged there, probably because it only touches `tallies_`. A test should fill the memo past `kMaxTallies` with a new page and check it is not found afterwards.